The file-replacing pool takes the raw command-line options and the run plan side by side. It works out for itself whether files go in place, into a folder or to one output, and how big its blocks are. That decision is split between two places and drifts easily. The run plan alone should say how a run goes, and the pool should follow it.

Today ReplaceFiles takes both ReplaceOptions and RunPlan. Inside, it picks the mode from options.inPlace and from whether plan.folderOutputs is empty. It reads jsonLines, jsonField, gloss and backupSuffix from the options, and it works out block sizes in two different ways per replacer type. The caller also checks compileTo before any plan exists. So half of what decides a run lives in the options and half in the plan. I'd rather have MakeRunPlan settle all of it once, with an explicit mode, the file list, the backup suffix and the block size, so ReplaceFiles takes only the plan and this header no longer needs Options.h.

Keeping the options argument and just adding a mode would leave the same split in place, so I drop it. Callers need updating: RunProgram calls the new signature, builds the plan before the compile check, and sizes OrderedOutput from plan.files. Tests should pin down the mode order: compile first, then in-place, then folder, then output. The folder case should still index folderOutputs per file.